The manager tests have grown overlapping cases. The empty-host refusal has its own test beside the table of link states, and it checks the timer only in that one case. Queued-before-start forwarding and "the next telegram leaves with the ACKN, no tick needed" are two tests that set up nearly the same scene. I want each behaviour pinned once, in the place where it belongs. Every link state should also say whether the timer runs, since a stopped manager with a live timer would be a real fault. Coverage must not shrink while the suite gets shorter.

The table test EachLinkStateShowsItsLookAndTexts walks through rows. Each row has a setup lambda and the expected LinkState, LinkLook and the two status texts. For every row it checks the beeps and whether the view shows stopped, which is tied to NoConnection. Separately, AnEmptyHostIsRefusedWithAMessage sets a whitespace-only host text, calls Start, and expects one prompt with "Der eingegebene Host ist ungültig!" and caption "Achtung". It also expects Countdown() to be -1 and view.timer to be false. That refusal is just one more way to reach NoConnection, so it fits the table. The timer check, which today exists only there, says something general: the timer should run exactly when the manager is not stopped.

My plan is to add an "an empty host refused" row whose lambda sets "  \t " and calls Start. It expects NoConnection, the Error look, "Weiterleitung: Inaktiv." and "Host: Keine Verbindung.", the same as the freshly opened row. Inside the loop I add a check that view.timer equals !view.shown.stopped, so every row now pins the timer. After the loop I assert that exactly one prompt was shown, with that text and caption. Putting the count after the loop is stricter than before, because no other row may raise a prompt either. That is the behaviour I want, but I need to confirm that none of the existing rows produce a prompt by accident. The explicit Countdown() == -1 check goes away. The stopped flag and the timer check cover the same idea from the view side, so I accept that tradeoff rather than adding a countdown column for one row.

For the queue, the current first test receives from 10.0.0.1 and 10.0.0.2 before starting and sees nothing move except the counters. It then calls Forwarding() and receives one more from 10.0.0.3, expecting 3 delivered. The second test calls Forwarding() and then receives 50 telegrams with no Tick, to prove the link alone drains the queue. I merge them. The two early telegrams stay. After Forwarding() I receive 48 more from 10.0.0.3, so the totals come to 50, and a comment marks that no Tick happens. The assertions become 50 delivered, ForwardedCount 50, "Alarme weitergeleitet: 50", "Alarme in Queue: 0", the first origin 10.0.0.1 and the one at index 49 10.0.0.3, with localSink still empty. The new name says both things: queued telegrams go first, and each next one leaves with the ACKN.

One edge matters here. The old first test relied on a single telegram after start. With 48 in a burst, Until has to wait for QueueLength() to reach zero purely by acknowledgement. That is exactly the property the second test covered, so the merged test keeps it.

The same tidying runs through the neighbouring suites. The binary tests gain a shared Eventually poller with a 90-second cap, which WaitForRecords and WaitForQueued both use with a >= condition and then an exact ==. The window test folds the failed look into the connecting screenshot and marks the stopped one as the error look. I only need to keep those consistent with this file's naming.

What the tests must pin after this: every link-state row agrees on the timer and the stopped flag. An empty host yields exactly one warning prompt and leaves the manager inactive. Fifty telegrams, two of them queued before start, all reach the target in order with their origins, with no Tick driving them.